The arrangement screens (cassettes and roller shoes) build their heading band and toolbar with their own code, and that code has drifted from the evaluation screen's. The band is always white, the logo and heading are handled differently, and the toolbar is a fixed list of four keys plus a single separator switch. The distance boxes are also too narrow: a ten-digit value in the design font does not fit. I want every screen to describe its band and toolbar the same way, with the colours, heading and separators each screen needs, and distance boxes wide enough for ten digits.

Right now `ScreenDesign` describes the band as four loose rectangles (band, logo, heading, image1) plus `headingPointSize`, where 0 means the window font made 1.3 times larger and bold. The toolbar is only a `toolbarSeparator` flag. `ArrangementScreen` turns these into four `QLabel`s and fills the band with white on every screen. It walks a fixed key list and puts a separator before "Berechnen" when the flag is set. The evaluation screen builds the same four labels by hand in its own way: highlight-text background, logo not scaled, a 13.5 point heading. It also keeps its own `ToolDesign` struct, where an empty key means a separator.

Both screens are moving to shared band and toolbar builders, so this file has to describe its screens in the shared terms. Each screen gets an explicit tool array. The cassette one has no separator. The roller-shoe one has a separator between "Zurück" and "Berechnen". That is the same order and grouping the flag produced before. Since `ScreenDesign` will hold a `std::span<const ToolDesign>`, I keep the arrays at namespace scope so the span never points at a temporary.

The band becomes one header design value per screen. The cassette keeps the white band across the full width, the scaled logo, and the enlarged bold heading in the window font. The roller shoe takes the highlight-text colour, the colour the evaluation screen's band already uses. Its heading is 12 point and takes the size of its text rather than a fixed 5700-wide rectangle. Its logo keeps scaling to its box, as `setScaledContents(true)` did here before; only the evaluation screen keeps its unscaled logo. Folding the old fields into one value is better than adding more flags to `ScreenDesign`. The flag approach is what let the two screens drift apart.

The box width goes from 900 to 1080 twips so ten digits fit, and the height stays 285. The roller-shoe boxes `tbM` and `tbN` were hard-coded at 975 wide. I switch them to the shared width and move their left edges by half the difference so their centres, and so their place on the dimension lines, do not move. I still need to check the cassette drawing's uses of `kBoxWidth`. If they anchor on a left edge rather than a centre, the wider box may now overlap a marker or run past the frame. I also need to confirm a 1080-wide box still fits inside the roller-shoe frame at x 4920 and the 8535 frame width.

Beyond this file, `ArrangementScreen` loses its four label members in favour of the band object. Anything that still reads `m_labUebSchr`, `m_picIcon` or `m_image1` needs a look, probably the code that sets the heading text and the logo picture. That includes whatever centres the logo's top in the band at load, which the old struct comment mentions. The edition-pictures include also goes away in the screen files, so picture loading probably now lives in the band builder.

A test should pin down each design's tool keys in order and where its separator falls. It should check the band colour for each screen, the heading size and weight, and the logo fit. For the boxes, it should check that `tbM` and `tbN` have the old centres at the new width. A font-metrics check would be useful too: ten digits in the design font should fit the box width less its frame.